When the Preview Changes dialog opens, it is meant to put both panes at the first difference, with some lines that lead to it still visible above. That does not hold up well. On long lines the character at the difference can end up at a pane's edge or outside its text area, and a later resize of the panes can lose the place. Separately, Home and End in the preview jump to the top or bottom of the whole page. The editor's own keys keep Home and End on the caret's line and use Ctrl+Home and Ctrl+End for the top and bottom. The preview should show the first difference clearly in both panes, keep it shown after a resize, and handle these keys the way the editor does.

Today `ShowFirstDifference` handles each editor the same way. It walks up `VisibleRows() / 3` lines through `pPrev` and puts the caret there with `MakeCaretVisible`. It then puts the caret on the differing line and column and calls `MakeCaretVisible` again. This uses the caret to steer the scroll position indirectly. It has no direct say over the left column, so a far-right difference probably lands only just inside the edge, or wherever the minimal scroll leaves it. It also does nothing when the pane is resized later, after the dialog lays itself out.

I want the editor wrapper to do this itself, since it owns `m_pTopLine`, `m_nTopLineNo` and `m_nLeftColumn`. It should set the view first and then let `MakeCaretVisible` confirm it. The top line goes a third of the rows above the difference, or to the first line if the whole text fits. The left column stays at 0 unless the caret column would reach the first screen's width, and in that case it goes a third of the width back. The wrapper remembers the place, and on `WM_SIZE` it reapplies it, but only if the caret and view are still exactly where it put them, so a user's own scrolling is not undone. The dialog then only needs to call `ShowPlace` on each pane with `nColumn`.

For the keys, `VK_HOME` and `VK_END` should check `::GetKeyState(VK_CONTROL) < 0`. With Ctrl held they keep `TopOfFile` and `BottomOfFile`; without it they map to `Home` and `End`. The existing paging test has to send ctrl+End and ctrl+Home. A test should also check the left column, and take a screenshot to confirm that the caret's cell sits inside the text area and has ink in it.